Replacing text in the channel table does redundant work. Each cell is searched once to see whether it matches and then searched again to do the replacement, and the search is set up afresh for every cell during a replace-all. Replacing should scan each cell only once and reuse one search across all cells, while giving the same results as today.

Today `PlanReplace` checks `CellMatches` on the cell text. It then calls the public `ReplacedText`, which runs `CellMatches` a second time before calling `QString::replace`. Every matching cell is therefore scanned at least twice, and nothing is shared between cells in a replace-all. I want one helper built from the pattern, replacement and options. It holds a `QStringMatcher` that is created once. It walks each text left to right, resuming after each match, so a replacement is never searched again. It returns nothing when the text does not match, and that return value is also the "does it match" answer. Both `PlanReplace` and `PlanReplaceAll` can then use it.

With `wholeCell`, the helper returns the replacement if `CellMatches` holds. An empty pattern returns nothing, which avoids an endless loop. The header loses `ReplacedText`, so any other callers, including tests, probably need a look. The `PlanReplace` comment should carry the semantics instead. Tests should cover case sensitivity, overlapping runs such as "aa" in "aaa", a replacement that contains the pattern, `wholeCell`, an empty pattern, and out-of-range or non-searched cells.